The grid's text comes out a different size from the rest of the window on screens that aren't at 96 DPI, or when the font is given in points. The grid should draw its text at the pixel size the font actually gets on the current screen, so it matches the surrounding widgets.

Right now ToLogFont takes lfHeight from font.pixelSize() when that is positive. Otherwise it converts pointSizeF to pixels with a fixed 96/72 factor and std::lround. That hard-coded 96 DPI is the cause: on a high-DPI or scaled screen, a point-sized font maps to a different pixel height than Qt really renders. The grid's text then drifts from the rest of the window. Instead of feeding the real DPI into the formula, I'd rather ask QFontInfo(font).pixelSize(). It reports the size the font really resolves to, covers both the pixel and point cases in one path, and accounts for font matching.

QFontInfo could in principle report 0, so I clamp with std::max(1, …) and negate it as before. That needs <algorithm> and <QFontInfo>. <cmath> is no longer needed. A test should check that a point-sized font yields the same negative height QFontInfo reports, and never 0.